Joint-spring evaluation and assembly share per-evaluation scratch state in the model, together with other scratch values such as the current element, material and section indices. Assembling a joint item therefore depends on that item having been the one evaluated just before. Items cannot be evaluated apart from their assembly, or independently of each other.

Wanted: scratch values live in a separate work area. Each evaluated item keeps its own force and tangent, and assembly of a node's item uses what that item kept. The results must stay the same, including prescribed and skew-support cases.

Today `ligang` evaluates item j of node n and leaves the angle, the spring update, the force `fjun` and the tangent `kjun` in `c.jnt.work`. It also leaves the chosen spring material index `imola` in `c.mdl`. `monlig` then adds "the item just evaluated": it reads the same shared work record. It puts all six forces into `fint` and the free-free tangent entries into the node's row block `krow`. The coupling is implicit. If anything runs between the two calls and overwrites that record, the wrong item is assembled. Scratch kept in the model also ties every evaluation to one shared state. The same holds for `iel`, `itsec`, `imat`, `sf`, `dsf`, `tang` and `xieq`.

I am moving that scratch into a work area reached through `pw()`. The joint's `fjun` and `kjun` become `pw().joint`, and `imola` moves to `pw()` too. A cheaper option is to rename the storage and leave `monlig` reading the work area. That keeps the hidden "just evaluated" dependency, so I am not taking it. Instead, `ligang` keeps `fjun` and `kjun` as a per-item block, and `monlig` assembles item j of node n from that block. This separates evaluation from assembly. Items need numbering per node and sized force and tangent storage, done in a sizing step. The keep step sizes the blocks first when they are not yet sized for the model's nodes, so a caller that skips the sizing step still works.

The joint tests need updating. The material choice test should read `imola` from the work area. The two assembly tests, one with a prescribed second side and one in the axes of a skew support, fill the work area's joint by hand and call `monlig` directly. They now have to store that data as the item's block first, as `ligang` would. Otherwise `monlig` assembles an empty or stale block. I will call the keep step explicitly there, with a comment saying why.

The tests should keep pinning the behaviour that must not change. With the second triple prescribed, `fint` at the six item equations equals the forces 1 through 6. Only entries whose row and column are both free reach `krow`. In the skew case, the assembled block equals the rotated dense form. Tests elsewhere that read `iel`, `itsec`, `imat`, `itec`, `tpt`, `tptp`, `sf`, `dsf`, `curc7` and similar values also need to read them from the work area.